Tokenizing large text-form X files is slow and uses a lot of memory. Every Token owns a heap-allocated string, and a file can hold hundreds of thousands of tokens. Tokens should be small and cheap to copy so that big files load faster. Parsing results must stay the same.

Today Token carries a std::string for names, strings and the spelling of text numbers. Every word the tokenizer reads turns into an allocation plus a copy, and the vector of tokens moves these around as it grows. Nearly all of that text is only looked at briefly by the parser. I want to make Token::text a std::string_view. It will point into the body bytes the tokenizer reads, or at a keyword's constant spelling for the binary form. Interning names or using a small-string arena would also work, but a view costs nothing and is trivially copied. The condition is that the input bytes outlive the tokens, and I need to document that on the struct and check it at every call site.

Some consumers keep the text: template names, member and dimension names, object and reference names, and the string values stored in strings_. They now have to build a std::string explicitly. nameText and readMemberType can take and return views. Error messages that concatenate text also need an explicit conversion. In the tokenizer, word() can no longer use strtoull or strtod, because the view is not NUL-terminated. from_chars works on ranges, but unlike strtod it rejects a leading '+', so I skip that character before parsing. The character-class table and reserving space in the token vector are further cheap gains. Tests should pin down that integers, floats with and without '+', strings and names keep the same kinds and values. They should also show that the stored names and strings stay valid after the token vector is gone.